The banded time-warp path still keeps one direction byte for every band cell, so its memory grows with n times the band width. For long curves this is too much. Memory should grow far more slowly, about with sqrt(n) times the band width, and the path must stay the same.

Today TimeWarpPath computes only the cells inside the band, but it stores a direction byte for each of them so that it can walk back from (n - 1, n - 1). That storage is the part that grows with n times the band width. The full-matrix variant, which the header lists at 8 n^2 + n^2 bytes, is the fallback when the totals inside the band reach 1e30. In that case cells outside the band could matter, and the rule requires the whole matrix. That fallback stays.

I plan to keep the running totals only at checkpoint anti-diagonals, about sqrt(n) apart. While walking back, I recompute the directions for one block of anti-diagonals at a time from the nearest checkpoint. This is the usual square-root trade: roughly twice the arithmetic for a memory cost of sqrt(n) times the band width. A Hirschberg-style divide-and-conquer approach would save more memory, but it makes the tie rules hard to keep exact. Those rules are: prefer left, then up, then diagonal, and count a neighbour outside the band as 1e90. The recomputed directions must match the stored ones bit for bit, so the floating-point operations must run in the same order.

The header comment needs rewriting to describe the new memory bound. Tests should check that the path matches the full-matrix version for many n, including small n, sizes where a block is cut short at the ends, paths with tied costs, and inputs where the 1e30 fallback triggers.